Channel 1 of the comm server can only be a plain serial line or a TCP connection. Controllers that are reached over the SP5 file-transfer link on their serial port therefore cannot be served at all. When the settings give an SP5 slave address together with the serial settings, channel 1 should act as that SP5 slave. It should hand requests to the usual question/answer flow and send answers back over the link. It should count as runtime traffic, and it should not report the server as idle while link bytes are still buffered or unsent.

Today `Z7CS_Open` looks only at `s->serial`: if it is set, `Z7CSSer_Open` turns `ch[0]` into a raw serial channel, and `Z7CS_Activate` runs `SerActivate` on it. There is no path that puts a protocol layer between the port and the channel. The SP5 file-transfer stack (`Z7SP5Ftls_*`) already handles framing, transport and data link, and owns its own serial handle in `sp5.tl.dl.frm.serial`. What is missing is the glue that makes that stack the transport for channel 1.

I plan to embed one `Z7SP5Ft` in `Z7CSData`, plus a saved request counter, because only channel 1 can be SP5. I will add a `Z7CSSP5_Open` next to `Z7CSSer_Open` that opens the stack at the given address with an empty password. It gives the channel the link's handle and marks the channel with a new SP5 flag instead of the serial one. `Z7CS_Open` picks it when both a serial string and an address are present. The settings struct has to gain that address field. Like the serial open, the SP5 open must not touch channel 1 when it is already a TCP socket.

Each activation drives the link through a separate `Sp5Activate` instead of extending `SerActivate`, because the flow is message-based, not byte-counted. A pending or partial answer goes out whole through `Z7SP5Ftls_Send`, and the channel's answer state is cleared either way. An answer the link no longer owes is simply dropped. When no question is held, `Z7SP5Ftls_Listen` fills `rx`. If the payload is a Z7 frame whose big-endian size at bytes 2–3 exceeds what arrived after the first four bytes (or fewer than 4 bytes came), I tell the transport not to answer. Otherwise the channel gets `received` and the question flag. When the data link's request counter moves, I set `z7_rcv` so the frames count as runtime traffic. That is why the z7rc header is now included.

The handle is shared, so invalidation must go both ways. When the port is handed back, `Z7Serial_Close` sets the channel's handle to -1. Then the link handle must become -1 too, and the channel stays invalid. The reverse also holds: a dead link makes the channel -1. `Z7CS_Close` has to close the SP5 stack for that channel rather than calling `Z7Serial_Close`. `Z7CS_Quiet` must return false while the framer holds received bytes (`rx_have`) or has `tx_done < tx_len`. It should also apply the FIONREAD check to SP5 channels, or a poll could be skipped with link work still outstanding.

While here, I will make `Z7CS_Crc32` call `Z7Rc_Crc32` instead of keeping its own bitwise loop, so there is a single implementation. I still need to confirm that the two give the same results, since callers depend on the existing values. Adding `sp5` also makes `Z7CSData` larger and changes its layout. The Modbus slave blocks cast their instance memory to `Z7CSData` and statically assert that it fits in `kSlaveSize`. They need a look, and probably need to hold their servers elsewhere. The serial layer also needs a raw single-write `Z7Serial_Write` for SP5 frames.

Tests should pin down several things. Without an address, the server must still open plain serial. With an address, channel 1 must become SP5, and a socket already on channel 1 must stop it. A complete request must arrive as a question and its answer must be sent once. A Z7 frame shorter than its announced size must not become a question. Handing the port back must invalidate both handles. `Z7CS_Quiet` must stay false while link buffers are non-empty. `Z7CS_Crc32` must return the same values as before for known inputs.